The file helpers behind "Open in Browser" and "Save as HTML" each report failure in their own way. One returns an optional reason string. One fills an out-parameter. One returns a list of failure messages. Every caller has to remember which style it is dealing with, and in openInBrowser a single reason string is threaded through two steps that can each fail. I want these helpers to report success, value and failure reason in one uniform way, without out-parameters. The messages users see for failed saves, copies and browser openings must stay as they are.

Today writeFileAtomically and copyFileAtomically return std::optional<QString>, where having a value means there was an error. That is the reverse of what the type suggests. writePageWithPictures returns the page path as an optional and passes the reason back through a QString& argument. BrowserPages::newFolder does the same. copyPictures returns a QStringList of failures, and callers either join it or loop over it. openInBrowser declares a QString reason, lets newFolder or writePageWithPictures fill it, and then has to check whether folder is set before cleaning up. The cause is that "a value or a reason" has no single type, so each function made up its own encoding.

The project has ui/result.h, which the headers will now include, and it gives Result<T> with a Failure wrapper. Result<> carries no value and Result<QString> carries a path. I'll move all of these helpers onto it. With that, each failure's reason travels with the return value, and no caller has to pre-declare a string.

copyPictures is the one that needs thought. It collects every picture failure and does not stop at the first. I'll keep that behaviour by returning success when the list is empty and otherwise a single Failure whose text joins the failures with a blank line between them. That matches what writePageWithPictures already did with the list. PageSaver::save used to show one error dialog per picture. It will now show one dialog holding all the messages joined. That is a small visible change, but probably a better one.

In openInBrowser I'll handle a failed newFolder first: show "The page could not be shown in the browser." followed by its reason, and return. After that the folder is known to exist, so the cleanup with removeRecursively no longer needs its guard. The later message uses path.error() when the write failed and keeps "No web browser could be started" otherwise.

Other places have to follow. PageSaver, the test-order harness that calls writeFileAtomically and writePageWithPictures, and the BrowserPages implementation of newFolder all need updating. I still need to check the BrowserPages source itself and any other callers of these functions.

Tests should pin down three things. The exact message texts must stay the same. Several copy failures must arrive as one error joined by blank lines. A failed page write or picture copy must remove the new folder and show the reason after the browser prefix.